Quick save should write only the snapshot's copy, with no tools and the copy header, both before the player has acted and when the current scene forbids saving, for example while the passing taxi scene runs. In both cases the "Quick Save" notice should still appear, so the player is told truthfully what was saved.

Today the quick-save test checks one fallback case only. When gameLoop.playerHasActed is 0, QuickSave writes the snapshot's copy: a 1135-byte file with byte 12 equal to 0. A scene where saving is not allowed, sceneLoop.savingAllowed set to 0 as in the passing taxi, needs the same treatment. Writing the live state there would probably capture a moment the scene says must not be saved. So QuickSave, or whatever decides between a live save and the copy, probably needs to check savingAllowed as well as playerHasActed, and I still need to look at that code. Routing the not-saveable case to the copy keeps the player's quick slot valid, where refusing to save or writing the live state would not.

The test loops over both conditions. Each pass unlinks the file first, so a result left from an earlier save cannot pass the check. It guards the copy[12] read with a size check. It resets the tooltip before each pass and then asserts that the notice is visible and as wide as "Quick Save", so the message stays correct in both cases.